Two checks in the mode tests glue separate values together before comparing them. One joins a box's text with a caption. The other pairs a window title with a number. When either fails, the message is hard to read and does not say which value is wrong. Each value should be checked on its own, so a failure points straight at the broken one. The tests should still check exactly what they check today.

In the test where left presses go through mini and fast mode, the main window's kTwo box text and the kDifference caption are joined into one string and compared with "quattro!5". A wrong caption then reads like a wrong box, and the joined form hides the boundary: "quattro!" plus "5" looks the same as "quattro" plus "!5". In the Mini Counter test, the window title and lengthDifference() go into a std::pair and are compared against a pair. I want one EXPECT_EQ for the text ("quattro!") and one for the caption ("5"). I also want one for the title ("Mini Counter [-9]") and one for the difference (-9). The values stay the same, so the coverage stays the same. A failure in one no longer hides whether the other passed.

I place the lengthDifference check after the green text-colour check. It still comes before the next keyClicks, so it sees the same state. The other file is being tidied in the same spirit: it inlines palette colours and rewords a comment. It still uses a std::pair comparison in the table-mode test, so I leave that alone.